A cycle file cut off partway through its last row, from an interrupted copy or write, is currently rated as if it held a whole cycle. The list, the reports and the archive index should instead call such a file incomplete, say why in the program's language, and not judge it on the partial data.

Today the header knows whether a row is a data row, for a split row and for an unsplit line, but nothing tells whether the last line stops short. The index measure and the fact reader just take what rows are there. A truncated final row then feeds time-at-temperature and ratings as though the cycle ended normally. I am declaring a check next to isDataRowLine. It counts a last data line's fields the way FieldView splits them, by ";", and compares that count with the first data row's count. It returns a translated reason, or nothing. I use std::optional<QString> so callers can put the reason straight into an error or throw it.

There are two overloads. One takes a single line plus a known full count, for the index reader. That reader keeps only the leading fields, so it passes what it kept, and a cut last line is caught only if it falls short of that kept count. The other scans whole lines for readers that have them. Both return nothing when the last line is not a data row, and both report the line one-based. Tests should pin down three cases: a short last row is flagged, a full one is not, and a non-data closing line is not.